When many line segments cross between the same two scanlines, hairline tessellation slows down badly. Each band's crossings are sorted in quadratic time, and dense strokes can put thousands of crossings in one band. The sort should run in n log n while giving the same mesh: crossings at one y still go in the order they were found, and the handling of NaN crossings stays as it is.

Today BuildGraph collects a band's crossings into crossings_ and orders them with InsertionSort by y alone. Insertion sort is stable, so crossings that share a y keep their detection order. A crossing whose y is NaN compares false with everything, so the sort never moves it, and the runs on either side of it get sorted separately. With hundreds or thousands of crossings in one band, that insertion sort is quadratic. A plain QuickSort on y would be faster but is not stable, and it would mishandle NaN. So I will record the detection index, order, in each Crossing when it is pushed. SortCrossings will then quicksort each run between NaN entries, keyed on y and then order.

The test should make many crossings in a single band, with many of them at the same y. Twenty rising lines against twenty falling lines gives n² crossings, up to twenty of them at one y. The test should check that the mesh is consistent, that there are 4n + n² centre vertices, and that there are 4n(n+1) half edges.